When every entry of a share is to be saved, some shares hold more than the drive lists, and those extra entries go unsaved. Today the run summary says nothing about this and still reports the run as cleanly done. The summary should count the links affected, point the user to the notes, and tell them to save the rest on the share's web page.

The summary already handles one kind of partial save. `finished_headline` gives the "done" tone only when no folder is missing and `tracker.several_entries()` is zero. `summary_of` adds a sentence about links whose share has several entries, of which only the first was saved. The tracker now also counts an entries-left-out notice through `entries_left_out()`. That count is a different case: every listed entry was asked for, yet the share holds more than that. I shouldn't fold it into the several-entries sentence, because the advice differs. The user needs to go to the share's own web page, not rerun the link with a different setting.

So the tone check also needs `entries_left_out() == 0`, and the summary gets its own sentence built with `count_text`, placed right after the several-entries one and pointing to the notes. The two counts should not both be nonzero for the same link. A test should check the summary text with the box on and off: with it on, only the left-out sentence appears and several_entries is 0; with it off, only the first-entry sentence appears.